When the admin command is given a mistyped SQLite database path, it quietly creates a fresh empty file there and shows an empty board. An operator could mistake that for a server with no scores. The command should instead fail with an error saying no database exists at that path.

Right now RunAdmin hands the --db URL straight to OpenStorage. For a "sqlite:" URL, that probably opens or creates the file, so a typo yields an empty database and an empty listing with exit code 0. PostgreSQL does not have this problem, because a missing database fails to connect. I want a check that runs only for the sqlite: prefix, before OpenStorage. It takes the path after the prefix and requires std::filesystem::is_regular_file to be true. I use the error_code overload so that a permission or stat failure counts as "not there" instead of throwing. Failure goes out through the same "cratecrawl-scores admin:" stderr line and returns 1. I am checking up front rather than teaching OpenStorage a no-create mode because the server itself presumably still needs to create its database on first start. Only the admin path must not do that.

A test should run admin against a nonexistent sqlite path and expect exit code 1, the "no database at" message, and no file left behind. It should also confirm that an existing database still lists normally.